The shell tests carry their own copies of scaffolding that other test suites also repeat: a per-test temporary directory with manual cleanup, file reading and executable-script writing helpers, a trimmed-row helper, a colour checker, and a hand-built headless console, tune player, strings file and Ui. The copies drift apart and make each suite longer than its checks. The shell tests should use the common test support that the other UI suites now share, with exactly the same behaviour checked: same rows, same colours on blue, same files read back, and directories still cleaned up.

Right now ShellTest derives straight from ::testing::Test and builds everything itself. SetUp makes a directory name from the suite and test names, with slashes turned into underscores, plus the process id. It removes any leftover directory, sets root with a trailing slash and creates "home" under it. TearDown restores the saved environment and then removes root_. Members hold a HeadlessConsole{0}, a silent TunePlayer, a StringsFile and a Ui with the colour palette. At file scope there are ReadFile, WriteScript (which chmods 0755), and Trimmed, which strips trailing spaces. ExpectColours checks the foreground and always expects background 1.

The suite support now has a test::UiFixture that owns the console, tunes, strings and Ui and reads rows and colours back off the screen. Next to it are a test::TempDir, ReadAll and WriteScript. The form and pick-list suites are moving onto it, so this suite should too. I'll derive ShellTest from test::UiFixture<> with its default constructor. The old console took 0 as its argument; the default probably matches that, but I need to confirm it before relying on it. screen() then comes from the fixture, and the test that checks row 25 is blue keeps calling it unchanged. Trimmed(screen().RowText(n)) becomes Row(n). I'm assuming Row trims trailing spaces the same way. The comparisons against kShellingOut, kNoSwapLine and "" depend on that, so I'll check Row before switching. ReadFile becomes ReadAll, and WriteScript comes from the support namespace through using-declarations, with the same 0755 effect.

For colours I'll keep a thin ExpectColours(row, from, to, fore) in ShellTest, made const, that calls UiFixture::ExpectColours with background 1, with a comment saying the shell-out lines always stand on blue. I could rewrite every call site to pass 1 instead. Keeping the wrapper leaves the tests readable and puts the blue rule in one place. The wrapper hides the base's five-argument overload inside ShellTest, so the wrapper has to call the base with its name qualified.

For the directory, a test::TempDir temp_{"shell_"} member replaces the hand-made path. Its name is the prefix, the pid and a running number, no longer the test name. That is fine as long as tests in one run never share a directory, and the running number guarantees it. Its destructor removes the tree, so TearDown loses its remove_all and keeps only the environment restore. root becomes a member initialised from temp_.Dir(). Members initialise in declaration order, so temp_ has to come before root or root would read an unbuilt object. SetUp still creates root + "home" and sets ctx.HomeDir. TempDir has already created the directory itself, so create_directories only adds "home".

The unused includes go: sys/stat.h, unistd.h, iterator, core/strings_file.h and platform/headless.h all belong to the support header now. core/ui.h and config/settings.h stay for ShellContext and the mode constants. fstream and map stay because savedEnv_ and any direct file writes still use them.

No new test is needed. The existing ones should pass unchanged: the no-swap row and its white span, the blue clear of row 25, the shelling-out line split 7/15/7 around "EXIT", the prompt file text, the argument file, and the restored current directory. Any difference in how Row trims or how the directory is named would show up there.